Snapshot tests in the headless harness cannot be made repeatable in two places. A blinking caret makes screenshots depend on timing. A popup menu opened during a test cannot be given an answer without a real user. Tests need a way to hold the caret shown or hidden, and to decide ahead of time what the next popup menu returns: a given command, an entry at a given position, or nothing.

The harness already offers screen and window pixel capture and PNG saving, but the caret's blink phase changes between captures, so a picture of an edit box can show the caret or not. The caret code sits in the cursors-and-icons file and keeps per-queue state, plus one process-wide blink time. It is moving into its own user module, which exposes a process-wide pin, and the harness only needs to forward to that. I keep PinCaret a thin static wrapper taking user::CaretPin (kShown, kHidden, kOff). That way the test header includes the caret header and tests do not have to reach into user internals.

For menus, the backend gets a queue of answers in menu_answers. I add three small entry points, AnswerMenuCommand, AnswerMenuEntry and AnswerMenuCancel, so callers never build a MenuAnswer themselves. The entry position is 0-based and separators count. An id or position that is grey or missing makes the menu return no choice, and the header comment has to state that. Tests should cover choosing by command and by position, picking a grey entry, cancelling, and an answer queued from another thread.